Receiving a POP3 account stores each downloaded message in its own transaction. That means one commit, and so one flush to disk, for every message, which makes large mailboxes slow to receive. Messages that are already downloaded should be stored together in one transaction. A message must still be deleted on the server only after its row and UIDL have committed.

Today ReceiveAccount takes one mail from the queue, calls StoreIncomingRecord for it, and only then hands its UIDL to queue.Committed for deletion. Each call opens its own immediate transaction, so every message pays for a commit. The fetcher keeps downloading meanwhile, so several messages are often already waiting by the time one is stored. I will drain whatever is ready without blocking, using a non-waiting take on the queue, and store that group through a multi-message store call that runs the rules once over the group. I won't wait for a full batch, because that would stall on slow downloads.

Grouping needs a bound so that no single transaction grows without limit. I am setting it at 50 messages or 4 MiB of downloaded mail. Failures inside a group still go to leftOnServer. Deletion and progress stay per message, but happen only after the group's commit. The queue test should pin down that the non-waiting take returns queued mail in order, frees room in the queue, and returns nothing when the queue is empty. The class comment also needs updating to describe this.